The trend recorder keeps its history within a fixed memory bound. Nobody can change that bound without rebuilding. A machine with plenty of RAM that runs long sessions loses old samples sooner than it needs to. A small machine may want a tighter limit. The bound should be read from the application's settings under the key "trends/memoryMiB", given in mebibytes. When the key is missing, unreadable or out of a sensible range, the current default should stay in effect. A bad setting must never leave trends with no room or an absurd budget.

Right now MainWindow creates m_recorder and never touches its budget, so the TrendRecorder runs on its built-in default. The new tests expect the unset case to give 256 MiB, which matches TrendRecorder::defaultBudgetBytes. I'd still like to confirm that constant against the recorder's header. There is nothing on the user's side to adjust it. The recorder already has setBudgetBytes and budgetBytes, so the missing piece is only where the value comes from.

I'll add a small free function in MainWindow's anonymous namespace. It reads QSettings().value("trends/memoryMiB").toLongLong(&ok) and accepts values from 16 up to 64 × 1024 MiB, both ends included. Anything else, or a failed conversion, returns the default. Accepted values are shifted left by 20 to get bytes. The constructor calls setBudgetBytes once, using the result. I'd rather keep this parsing in the window than in TrendRecorder, because the recorder shouldn't depend on QSettings, and tests elsewhere can keep building it directly. I'm not adding a settings dialog. Reading the setting once at startup is enough for now, and if it changes, it takes effect on the next launch.

Edge cases: the value can arrive as a string "64" from an ini file, and toLongLong handles that. "lots" fails to parse. 15 sits just under the floor, and 1 << 20 MiB is far above the ceiling. The upper limit also keeps the shift well within qint64. I need to check that the new comment sits above trendBudgetBytes and not in the middle of bitPattern's comment.

The test should use QStandardPaths test mode and a dedicated organization name, so it never writes to a real user's settings. It should be data-driven over the unset, "64", exactly-16, 15, too-large and non-numeric cases. Each case removes the key, writes it if the case has a value, and syncs before building a MainWindow. It then reads the budget from the TrendRecorder child and compares it against MiB shifted by 20. Afterwards it removes the key so that other tests in the file still see the default.